The company sign-in address is built from the configured authority host and tenant, and today it is checked and rewritten by a URL library whose reading differs from the browser's. It accepts addresses the browser won't treat as a web page with a host. It fails with terse English library messages, and it can hand the browser a normalised string instead of what was configured. I want the address read exactly as the browser reads it. The sign-in parameters should extend any query it already has and sit before any fragment. A bad address should give a clear Vietnamese message pointing IT at authority_host and tenant_id.

Right now authorize_url joins authority_host, tenant_id and the fixed "/oauth2/v2.0/authorize" into one endpoint string. It hands that to curl's URL API with CURLU_NON_SUPPORT_SCHEME and takes the text curl gives back as the start of the result. It then asks curl whether there is a query, to choose between "?" and "&". Any failure other than out of memory comes back as curl_url_strerror. So the scheme isn't limited to web schemes, curl's parse decides both validity and query detection, and the returned address is curl's rewrite. It is probably not byte-for-byte what was configured, and not necessarily what the browser will make of it. The browser is the consumer, so its reading is the one that counts.

I'll drop curl from this file and use the project's own browser-matching parsers. parse_url_origin gives the scheme and host, and parse_url_query gives the query, or nothing when the address doesn't parse. I accept only http or https with a non-empty host and a parseable query. Everything else gets "Địa chỉ đăng nhập công ty không hợp lệ: " plus the endpoint and a hint to check authority_host and tenant_id. The result starts from the endpoint text as configured. I insert the form-encoded parameters before the first '#', with "?" when the existing query is empty and "&" otherwise, so the form serialiser's encoding stays exact.

The test should pin several cases. A plain tenant gets "?client_id=c&". A tenant carrying "?x=1" ends up with everything after it, including "/oauth2/v2.0/authorize", read as query, so the parameters follow with "&". A loopback authority with a port and a path prefix works as well. "not a url", "javascript:alert(1)//" and an unclosed "[::1" are refused with that message prefix. A tenant carrying "#part" gets the parameters inserted before the '#', so the tail "#part/oauth2/v2.0/authorize" stays in the fragment. The query parser itself gets its own table in the URL tests.